When a source file is rewritten after its status was taken but before the loader decodes it, the load can come back with samples of the new content while the caller's identity still names the old status. With caching on, the cache file's record can also end up naming content it does not hold. This holds for the isolated decode path too, where a child process decodes. The loader should instead read such a file again and report the status it actually read at, both in memory and as a cache file, so samples and identity always describe the same content.

AssetLoader::load takes a FileIdentity by reference and trusts it as the file's status for the whole load. The cache check compares the record's change time with file.changedNanos, or hashes the file while it stays unchanged. Nothing checks that the status the caller took still matches the file that was read. A write between taking the identity and decoding moves the change time, whatever the modification time says. Without a check, samples of one content can be published under the status of another. The load path is being reworked: it now notes that a file written while it was decoded gave part of one content, and the cache naming moves to SourceCacheFile. So I want the isolated decode check to pin the same behaviour as the in-process loader test.

The test sets up the isolated checker and a temporary cache directory, then runs twice: once with QUENLAR_STREAM_THRESHOLD_MB at 1000, which keeps the asset in memory, and once at 0, which makes it a cache file. Each pass writes a FLAC, takes its identity, sleeps briefly so the timestamps can move, and rewrites the file with a different sine. The file is removed before the rewrite because the writer appends to a file that is already there. An assertion confirms the status really moved, so the test cannot pass by accident.

The load is given the stale identity. It must return samples equal to a decode of the current file in this process, leave the identity sameStatus as the new status, and carry a contentHash equal to hashWhileUnchanged of the file at that status. That last check shows the record names the content it holds. I unset both environment variables at the end so later tests are unaffected.